The property sources and their tests have drifted away from what the project's code formatter produces. Running the formatter over them rewrites switch statements, brace-initialised tables and a few long statements. That churn then gets mixed into unrelated changes, and reviewers have to separate layout noise from real edits. I want these files, including the props unit test, to match the formatter's output exactly, so that future diffs show only meaningful changes. Behaviour must not change at all: every value, case and test expectation stays as it is.

Much of the property code puts a case label and its statement on one line, as in `case kCharPropsKind: return sizeof(CharProps);` in PropsDataSize and `case kTablePropsKind: index = doc->normalTableProps; break;` in SetDefaultProperties. The test file does the same in the InterningIndexMatchesNewestFirstScan generator lambda. The brace-initialised tables in AtomTablesDescribeTheirFields and FontSizeLadder are spaced by hand, so their columns do not line up. The formatter rejects all of these. It probably does not allow short case labels on a single line, and it aligns the columns of array initialisers. So every formatting run tries to rewrite them.

The simplest fix is to accept the formatter's output rather than make every contributor hand-format to match. Each case body moves onto its own indented line, with `break` or `return` following it. The kinds and cases tables get the column padding the formatter wants. In FontSizeLadder, the `for` loop whose EXPECT_EQ body sat on the next line is joined into one line, since it apparently fits the column limit. Elsewhere, long lines are handled case by case: the two `if (range) *range = DocRange{...}` statements are split, and the CreateStyle call in StyleIndexForStyleId is joined onto one line. Changing the formatter configuration to match the existing hand layout would be the other route, but the rest of the project probably already follows the current configuration.

The main risk is an accidental edit while reformatting. Every number in the kinds table (23, 39, 35, 26, 52, 14, 9, 35) and every triple in the font-size cases has to survive unchanged. The random generator in the interning test must keep the same `rng()` calls in the same order, or the sequence it produces shifts. Trailing comments such as "kinds without data: any two match" and "frame and kind 6: left as they are" must stay attached to their `default` branches. Fall-through labels, like `case kCharPropsKind:` stacked over `case kParaPropsKind:`, must stay adjacent with nothing put between them.

No new test is needed, because nothing about behaviour changes. The existing QNPropsTest suite should pass as before. Running the formatter in check mode over these files should then report no differences.